The source is wrapped to an older, narrower line width, so running the project's formatter produces a noisy reformatting diff, and a formatting check would fail. I want the game logic, and the table and packet code alongside it, to conform to the current formatter settings, with no change in behaviour.

At present, `Game::Play` splits the `std::find_if` lookup for a held card across two lines. `Game::ActForDue` breaks the `decline` ternary after the equals sign. Both breaks come from a narrower width than the formatter probably enforces now. Under the current settings, each statement fits on one line, or in the `find_if` case breaks right after the `=`. So I am re-running the formatter rather than hand-tuning breaks, which keeps every file consistent with whatever the tool decides.

The same pass touches other files. It collapses the `HasAudience` lambda and the `seconds` cast in the table code, and joins the `Settlement` declaration in the packet header. It also wraps the `AwaitsDeclaration` line in `Table::Schedule`, which appears to be over the limit. This is whitespace only: tokens, conditions and control flow stay identical. No behaviour test applies. The check worth pinning down is that the formatter reports no further changes and that the existing tests still pass.